The menu code, like the status line, colour dialog, input line, label and memory headers, has drifted from the project's formatting rules. Short switch cases that hold one statement are spread over several lines in some places and kept on one line in others. Some lines run past the column limit. Readers see inconsistent layout, and reviewers get noise whenever someone reformats a file they are touching. The wanted result is for these sources to match the formatter's current output exactly, with no change in behaviour.

In the menu view, the switch statements in keyAction, eventAction and handleEvent put each trivial case body on its own line. Examples are the default branch that returns shortcutAction(e, run), the mouse and key cases that simply return mouseAction or keyAction, and the bare default: break. Meanwhile MenuBar::draw has one conditional fillCells call for the trailing padding cell that runs well past the line limit. Most of the other touched sources show the same two patterns: collapsible case bodies and overlong single-line statements. The cause is probably a formatter configuration that allows short case labels on one line and enforces a column limit, and that was never applied across these files.

I'll let the formatter decide the layout instead of hand-editing, so the result is reproducible. Single-statement cases collapse onto their label. Cases holding an if statement, such as the Esc branch with its guarded clearEvent, stay expanded. The overlong if in MenuBar::draw breaks after its condition and keeps the body unbraced. I won't add braces or restructure any logic. A pure formatting change should be reviewable as whitespace-only, and anything else would mix concerns. Elsewhere the same pass rewraps StatusLine's colour ternary, reflows the fall-through case list in InputLine::handleKey to one label per line, realigns trailing comments in the memory header, and tightens an empty for-body in a mouse test.

Nothing semantic may move. Fall-through groups like MouseDown/MouseUp/MouseMove must keep all their labels before the shared return. The condition x + l + 1 < w stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should then produce no further edits.